The sources do not follow one consistent layout. Some short functions sit on one line while others of the same size span several. Some guard `if` statements put their body on a separate line. Empty constructor bodies are written two ways, and `case` labels sometimes carry their statement on the same line. Running the project's formatter therefore rewrites these files, which hides real edits in review under unrelated whitespace churn. The wanted outcome is for this file, and its siblings, to match the configured format exactly, so that the formatter is a no-op. Behaviour must not change.

The date/time formatter file currently mixes layouts. `Lower` is a one-line function body. Single-statement guards in `StartsWithNoCase`, `HasMarker` and `Formatter::Append` (`depth > 2`, `depth == 0`, the `hour == 0` fix-up for twelve-hour clocks) put their `return` or assignment on a second line. The `Formatter` constructor has an empty body spread over two lines. The `n`, `s` and `z` cases put `AppendNumber` and `break` on the label line, while the neighbouring `t` case does not. None of this is wrong to the compiler, but it disagrees with what the formatter now produces. So every run of the formatter touches these lines.

I want the text to be exactly the formatter's output, not a hand-tuned compromise. The rules I can infer from its output are these. Function bodies outside a class always go on their own lines, even when short. Short `if` bodies stay on the `if` line. An empty body collapses to `{}`. Case labels get their statements on the following lines. Rather than editing this file by hand, I run the formatter over the tree. The same mismatches appear elsewhere: `AsciiLower`, `IsBreakChar`, `UpperCase`/`LowerCase`, `IsPlaceholder`'s cases, the `TOption` constructors and the many guard `if`s in the option parser and case code. Fixing one file alone would just leave the churn for the next person. It also adjusts trailing-comment alignment in `FormatSettings` and the `TOption` accessors, wraps an over-long `AppendCodePoint` call, and puts one parameter per line on the out-of-line `TOption` constructor. It reorders the includes in the ICU case file so that `<memory>` joins the other angle-bracket includes. That last change is the one spot where I look twice, because include order can matter. Here it only moves a standard header among system headers, so it probably has no effect.

The risk is purely semantic drift from whitespace edits. I check a few things. The unbraced `for` in `StartsWithNoCase` still governs only the `if` that now shares its line. The `case u'h'` block and the `t` case keep their `break`s. The twelve-hour adjustment still applies only inside `if (FTwelveHour)`. Comments such as the one about locale pictures naming themselves stay attached to the right code.

For testing, nothing new needs pinning down. The existing formatting, mask and option tests should pass unchanged, and their expected strings must not move. The useful guard is a check that running the formatter over the tree produces no changes, so this drift cannot creep back.